The recording notification test server's source, along with others in the tree, no longer matches what the project's formatter produces under its current settings. Several lines run past the column limit the formatter now enforces: the unique connection name builder, the registration expression in the constructor, and the signatures of GetServerInformation and Notify. A formatting check or a plain formatter run therefore leaves a dirty tree. The code should be brought in line with the formatter's output, with no change in behaviour.

Today the helper that builds the connection name returns the "recording-notification-server-" prefix concatenated with a brace-less UUID on one long line. The constructor sets m_registered from three conditions joined with && and spreads them over only two lines. GetServerInformation's parameter list and Notify's parameter list are also packed wider than the formatter now allows. None of this is a logic problem. The cause is probably a narrower column width in the formatter configuration, so every line beyond it gets reflowed the next time the tool runs.

I want to run the formatter over the whole tree rather than re-wrap this file by hand. Hand edits would drift from the tool's output, and the same limit clearly affects other sources, such as the screen saver watcher, the notification manager and its tests. The tool also puts headers back into the order it expects, so it handles more than wrapping. In this file the result is purely line breaks. The UUID format, the object path and service name, ExportAllSlots, the short-circuit order of isConnected, registerObject and registerService, and the Notify body that records the call and defers the answer with the new id all stay as they are.

Since nothing semantic moves, no new test is needed. The existing notification manager tests that drive this server should behave exactly as before. The thing to confirm is that the formatter, run again on the result, produces no further changes, so the tree stays stable under the new settings.